When the user presses "Optimizar", the window asks only for the number of seconds to search. The search also stops after a fixed stretch without improvement, but that stretch is hard-wired, so the user can neither change it nor turn it off. The prompt should let the user set both the search seconds and the seconds without improvement. A value of zero should read "Nunca" and mean the search never stops for lack of improvement. The dialog should be titled "Optimizar" and sized to its contents, and both values should be remembered in the session.

Today `frmPrincipal::Optimizar` asks through `interaccion_.pedirNumero` for a single integer between 1 and 86400 and stores it in `sesion_.segundosOptimizar`. It then fills `presupuesto.sinMejora` from the constant `SinMejoraPorDefecto`, which is 30 and commented as measured in the benchmark. The patience value is therefore invisible to the player. I add a method `pedirPresupuesto` to the interaction layer. It takes the prompt text and a pair of current values and returns an optional presupuesto holding `segundos` and `sinMejora`. The window version shows a small modal with two spin boxes, `spnSegundos` and `spnSinMejora`. The second one shows "Nunca" as its special text at zero. I keep the chained prompts of `pedirNumero` out of it because the two values belong together and the user should see both at once.

The caller maps a zero no-improvement value to -1, the core's "sin límite" convention, and drops the constant. The session also needs a new `sinMejoraOptimizar` field, whose default should probably be the old 30. Any other `Interaccion` implementations, such as the test doubles, will need `pedirPresupuesto` too and still need checking. To decide a sensible default I also want the benchmark to report the longest stretch the search went without improving. That means a `mayorEspera` tracked in `Control` and reported in the result.

In the window interaction test I add a row for the information message icon. I also add `presupuestoDeOptimizar`, which uses `VigilanteModales` to allow only the modal named `cuadroPresupuesto`. It checks that the title is "Optimizar" and that the size equals the size hint. It sets the no-improvement box to 0 and checks that it reads "Nunca", sets the seconds to 90, and presses Return. The test then asserts that no unexpected modals appeared and that the result holds 90 and 0.